The main window's expert-profile menu commands do nothing today. Choosing the general data entry, the appended general data entry or the subject experience entry leaves the user with no form, so an expert has no way to view or fill in their profile from the menu. These three items should open their respective profile screens, the same way the other menu commands already open their own windows.

In TFormMainES the constructor connects menu actions by name through onTriggered, mapping items such as "N2", "N104" and "N10" to their slots. The three profile actions, "N102", "N11" and "N27", have no such connection, so triggering them has no effect. The profile forms probably already exist with open helpers (openGeneralData, openGeneralDataAppend, openSubjectExp in the profile headers), and the job is to wire them up. I'll follow the pattern already in the file: one slot per action, each a one-line call passing dataModule() and the main window, just as N10Click forwards to recoverPassword. I'll not put lambdas in the constructor, because that would break the named-slot convention the header follows.

The three helpers do not share a signature. openGeneralData seems to take a pointer, so I pass this, and the other two take a reference, so I pass *this. I need to confirm these against the profile headers. The header also needs the three slot declarations, grouped under a short comment about the expert's profile. A test should fire each of the three actions by name and check that the matching profile form opens.